When the update server cannot be reached, the launcher's messages say too little. A failed version check only reports "Check update failed", and the "Limited Mode" box at startup gives one generic line with no server address and no cause. If Get Latest runs offline, users may be led to think they already have the newest resources. Every place that reports an unreachable server should name it and say what went wrong. Where a cached version is known, the message should give it as the last known version, never as the newest. The startup box's first line should stay as it is today.

Today, when the version check fails, `OrvelLauncherController::OnCheckUpdateFinished` handles every failure the same way. It sets the status to "Check update failed" and logs "Check update failed: %1" with whatever error text came back. It cannot tell a dead server apart from any other failure. The launcher tests only check the first line of the Limited Mode box, "Failed to initialize Corvane: …", so nothing holds the box to naming the server or the reason. Get Latest also starts with a check. When that check cannot reach the server, the user should read that plainly, with the URL, the cause and the cached version.

My plan is to give the check-finished signal and the controller slot one more argument, `serverUnreachable`. When it is set, the controller shows the worker's message as-is, both as the status and in the log. It does not wrap that message in "Check update failed: …", because the message already has the wording the command-line tool uses: "Could not reach the update server: <url>: connection refused; last known version N". I could instead parse the error text inside the controller, but an explicit flag is more reliable. It also keeps the launcher and the sync tool saying the same words. Other failures keep the old "Check update failed" status and log line, since that branch stays unchanged.

Because Get Latest now checks first, the existing `AFailedDownloadOpensTheLogOverlay` test would break. It kills the server before clicking download, so the check would fail and the download would never start. The test must kill the server only once the check has passed, which is when the confirmation box appears. `AnswerNextBox` gives no hook at that moment. So I will poll `QApplication::activeModalWidget()` every 20 ms with a `QTimer`. When a `QMessageBox` shows up, the timer stops first, so it cannot fire again. Then the server is killed and Yes is clicked. The rest of that test stays as it is: it expects the "Update failed" status, the log overlay and an empty work path.

The new launcher test kills the server after the startup check has reported "Resource update available", then clicks Get Latest. It waits for the full offline message, "last known version 3", with the server's `BaseUrl()` in it. The same text must reach the log panel and, after waiting, the run log. The status must not contain "newest", so the cached fallback never claims to be current. The test also takes a screenshot.

The Limited Mode test gains one assertion. The box text still starts with the old first line and must now end with a newline, the base URL and ": connection refused". The sync tool's test covers the same ground from its side. It checks the "check" and "get-latest" commands offline, a fresh install against a dead server, and an address with no store, which must report "HTTP 404: no store at this address". What makes the message and decides on reachability is probably in the worker and the shared error path, and that still needs a look.